The fault-injection vocabulary says "spec" for the comma-separated list of fault items, and the serve usage text shows `--fault SPEC`. What the user writes is a plan of faults to plant, not a specification. The wording should read as a plan everywhere, including the usage text users see.

Today `ParseFaultSpec` turns a comma-separated string into a `FaultSpec` holding rules and an optional latency, and throws `FaultSpecError` naming the bad item. `VirtualWatch::AddFaults` takes that string, the serve option parser loops over the `--fault` arguments, and the tests build cases around a `spec` field. The word is wrong for what it names. The string describes which faults to fire on which requests, so "plan" fits better.

A thin alias would leave two names for one thing. I'd rather rename the whole set: the header and source file, the struct, the error class, the parser, parameter names, test names and the usage string. In this header that means the include and the `AddFaults` parameter and its throws comment. Behaviour stays the same. Parsing, error messages ("fault \"…\": …") and rule matching are untouched. The existing parser tests, renamed, should still pass unchanged in substance. Any other includes of the old header probably still need a look.